Typed text, pasted text and the clipboard are always converted as Windows-1252, so with a Cyrillic or other non-Western text character set, the characters come out wrong or as '?'. Text input should follow the environment's configured text character set, and the script format's documentation should say so.

Today keyboard text input, script "type" lines and the clipboard all go through Utf8ToCp1252 and Cp1252ToUtf8. Those consult only the 1252 high-half table and map just bytes 0x80–0x9F specially. That is fine for Western text. For a charset such as 204 (Cyrillic), letters like "Ж" have no 1252 byte and turn into '?'. The fix is a single current text code page, stored atomically and set from the settings' text charset. The converters take the code page as a parameter, and the callers ask TextCodePage(). I keep the 1252 wrappers for callers that really mean 1252. This is better than adding more hard-coded 1252 special cases.

Edge cases: in the reverse lookup, a code point below 0x100 whose byte is undefined in the page passes through unchanged. Anything else without a byte still gives '?'. The header comment for script "type" lines must now say TEXT is typed in TextCodePage. The settings loader probably needs wiring to SetTextCodePage. A test should load charset 204 and expect 1251, then charset 0 and expect 1252.